The window and the command-line tool do not share the adapter choice. The window remembers the adapter it was given, but the command line always falls back to daxwel. When the saved adapter can no longer be read, the window quietly drives the port with the default wiring. That wiring may not match the hardware that is plugged in.

Wanted:
- One saved choice that both tools use.
- A saved adapter that cannot be read is reported, and the port is not touched until the user picks an adapter.
- A failure to save is reported, not lost.
- Trying an adapter in the dialog saves nothing.

Today main reads the adapter from QSettings under adaptador/nombre and adaptador/retardo, but only when no screenshot directory is given. If the name resolves through ResolveAdapter, it copies the choice into hooks.adapter and clamps the delay to kMaxExtraHalfPeriodUs. If the name does not resolve, it does nothing, so the window starts on DefaultAdapter with no word to the user. The adapterChanged hook does two jobs. It writes the settings, and it resets the simulated adapter's wiring. The window calls it from SetAdapter, and the dialog's trial path calls SetAdapter too, for both the trial choice and the restore. So a test run in the adapter dialog writes the trial adapter to disk even if the dialog is then cancelled. The settings writes are never checked either.

The root problem is that "remember the choice" and "this wiring is about to drive the port" are the same hook. Also, the only copy of the saved choice lives in QSettings, which the command line never reads. I want one saved-adapter module in link that loads and saves the choice and reports a problem string. The command line will use the same module when --adapter is absent, and that tool's help text will name ~/.config/daxwel/daxwel.conf. In main I replace the QSettings block with a load from that module. If the load reports a problem, the text goes to err and into hooks.adapterProblem. If a choice is found, it goes into hooks.adapter. Otherwise the default stays. I keep the screenshot-directory guard as it is.

I split the hook in two. adapterChanged only saves, and it runs only when a choice is accepted. On failure it writes to err and, if the window exists, shows a Message. That lambda needs `shown`, so its declaration moves up before the hooks are built; it is still filled in later. The new adapterInUse hook takes the wiring job for the simulated adapter. The window calls it for every wiring it is about to drive, trials included, but not while a problem stands. Keeping the sim reset on the trial path matters: otherwise a simulated test would run against the old wiring.

I could fall back to the default adapter when the saved one is unreadable, as the code does now. I reject that, because opening a port writes its rest levels. Guessing a wiring means putting voltages on lines that may be connected differently. So the window opens nothing, shows the problem once it is on screen, and starts the dialog with no adapter chosen. That way accepting the dialog at once cannot pick a wiring the user never looked at.

Two smaller things go in alongside. The trace check calls SameFile against options.sim->statePath even when that path is empty. That is probably a run without a state file, and comparing against an empty path is at best meaningless and may wrongly refuse the trace, so I guard it. I also call sim::ReserveStandardStreams first in main. Presumably this keeps the standard descriptors occupied so that no file opened later (trace, state, config) ends up as stdout or stderr. I should confirm that in the sim code.

Tests should pin down several things:
- An unreadable saved adapter leaves AdapterProblem non-empty.
- In that state the opener is never called, and portProblem_ carries the adapter problem.
- Cancelling the dialog after a trial leaves the saved file untouched and restores the earlier problem.
- Accepting a choice clears the problem and saves once.
- A failed save is reported.
- On the command line, a saved adapter is used and named in the first line.
- A broken saved adapter is an error unless --adapter is given.
- A trace with a sim but no state path is not refused.